Our test files each set up their own temporary folders: some make one under /tmp by hand with mkdtemp, others with std::filesystem, and they clean up in different ways, such as rm -rf, remove_all, rmdir or unlink. That is duplicated and easy to get wrong. The threads death test should use the same per-test scratch folder as the other suites, with no hand-made temp directory and no manual removal.

Today the FatalErrorInWorkersEndsTheRunCleanly test builds its own folder from a "/tmp/vexlin-threads-test-XXXXXX" template with mkdtemp. It then passes that folder to the re-started death-test process through VX_THREADS_TEST_DIR, and at the end it calls rmdir on it. The other suites are moving to a shared testkit that provides ScratchDir() and ScratchPath(), so this test should include "kit/testkit.h" and take its folder from ScratchDir() as well. The logic for passing the folder on stays the same. If VX_THREADS_TEST_DIR is unset, we are the parent, so we export ScratchDir() into it. The child, started fresh under the threadsafe death-test style, reads the variable back, so it writes into the parent's folder and not into its own scratch folder.

The manual rmdir goes away because the kit presumably owns cleanup of the scratch folder; I should confirm that before relying on it. unsetenv stays so that later tests don't inherit the variable. The check that matters is still EXPECT_TRUE(ListDir(Dir).empty()) after both EXPECT_EXIT runs, because it shows that a fatal error in the workers leaves no partial result.vx or temp files behind. The path Dir now points into the kit's folder. ScratchDir() is called twice in the parent, so it must return the same path on every call within a test.